In repeat mode (-r), if another program holds the serial port, the reader says nothing and keeps polling, so the operator never learns why no units are read. It should report once that the port is in use, keep trying, and read normally once the port is freed.

Today RunReading, when plan.waitThroughPortErrors is set, meets a system error on a tick, sleeps kPortRetryMs and continues without telling anyone. In RunRepeated that is right for a missing port, which is the normal state between two units. But a port held by another program, or one we have no access to, is something the operator can fix, and silence hides it. I want RunReading to report each such error through a callback on the plan, portErrorSeen, just before it sleeps. RunRepeated then decides what gets said. It keeps lastPortError so the same code is not printed every second, and it ignores codes that are neither IsPortInUse nor IsNoAccess. It builds the text with PortErrorMessage and adds "; trying again every second". That message needs the device path, so context.device is filled from system.devicePathOf once, before the loop starts.

The test is POSIX only, since 16 is the busy code there. The fake line fails to open with 16 until the clock reaches 5000, and the stop signal returns 2 at 30000. The test pins stderr exactly: the start line, a single in-use line with SystemErrorText(16) and "(error 16)", and a tally showing 1 unit read, 0 incomplete and 0 wrong type. It also checks that the record on stdout says "read" and that the exit code is kExitRead.